Process runs report only a yes/no success flag, so a bench can't tell which nonzero status a program exited with, or tell a normal nonzero exit from a signal kill. Callers need the actual exit status, with signal deaths clearly distinguishable.

TProcessRun currently records wall time, CPU time, peak resident memory and a Succeeded boolean. RunProcess computes that boolean as WIFEXITED(status) && WEXITSTATUS(status) == 0. Everything else in the wait status is thrown away, so a caller that expects a specific nonzero code, or wants to report why a run failed, has nothing to look at.

I am adding an int ExitStatus to the struct. When WIFEXITED holds it takes WEXITSTATUS(status). Otherwise it stays -1, which can't clash with a real code because WEXITSTATUS only yields 0 to 255. I considered exposing the raw wait status, but that would make every caller decode macros again. I keep Succeeded so existing callers still compile, and I note the -1 meaning in the struct's comment. Callers that want finer reporting will probably need updating, and I should check where Succeeded is used. A test should pin down three cases: a clean exit gives 0, a nonzero exit like 3 gives 3 with Succeeded false, and a signal kill gives -1.